The classic install and uninstall runs do not yet show the component/destination dialog or a real progress dialog. Every run removes everything or installs to the default directory without feedback. Interactive runs should let the user confirm or pick, then watch progress. Silent runs should stay hidden and unattended.

Right now RunClassicInstall always uses the default directory. If there is not enough space or folders cannot be made, the run ends, because there is no dialog to return to. RunClassicUninstall removes every recorded item, and both paths report through SilentProgress. I want ShowComponentDialog before the work, a loop back to it on space or folder failures, and ProgressNotification with a ProgressContext built from the script, a dialog setup and the silent flag. The runs then need the owner, caption and the AutoPlay message number together, so I bundle them as DialogSetup rather than passing the background HWND and message separately.

While I'm touching visibility, the bare bool on CreateBackgroundWindow reads poorly at call sites like "!root.Settings().silent" or "false". I'm replacing it with a two-value BackgroundShow enum, kShown or kHidden, and mapping it to SW_SHOWNORMAL or SW_HIDE. The AutoPlay tests pass kHidden, and both runners pick kHidden when silent. Tests should pin down that a hidden window is still created and still answers QueryCancelAutoPlay with 1.